Measuring text on the PDF canvas creates a new font-metrics object for the body font on every textWidth call. Layout calls this many times per page, so the repeated construction is wasted work. Text widths should stay exactly as they are now, with less overhead.

Today PdfCanvas::textWidth builds a fresh QFontMetricsF from m_body and layoutDevice() each time it is called. It then scales the advance by the horizontal factor of m_toDevice and rounds up. The font and the layout device are both fixed for the canvas's lifetime: m_body is set in the constructor and never changes, and layoutDevice() is a static accessor. That means the metrics can be built once and reused. I'll add an m_bodyMetrics member, constructed in the initializer list from body and layoutDevice(), and have textWidth call horizontalAdvance on it.

The header need not declare m_bodyMetrics after m_body. The include of QFontMetricsF moves into the header, so the .cpp no longer needs its own. The early return when sx <= 0 stays in place. Results should be identical, so a test should check that widths from textWidth are unchanged. The existing PDF-versus-painter comparison probably covers this.